Numbers sent to the server by the parameter route are stored at full double precision, while the literal and the dump write them rounded to 15 significant digits, as Excel shows them. The two routes should store the same value, so 1/3 reads back as 0.333333333333333 either way.

Today AppendFractional is the only place that rounds. For 15 digits it first tries AppendShortDecimal, which accepts a magnitude of at least 1e-5 and below 1e14 that is exactly m / 10^k for some k below 9. Otherwise it writes the shortest scientific form with to_chars and redoes it with digits - 1 precision when the mantissa is longer than asked. A value that goes to the server as a double, not as text, skips all of this. So 265.17456000000004 or 1/3 lands unrounded and disagrees with what the literal would give.

I want a SignificantDouble(value, digits) that returns exactly the double the text reads back as. I won't write a separate pow-based rounding, which would drift from the text in the last bit. Instead I split the existing logic into ShortDecimalScale, which gives k and m, and RoundedScientific, so both routes share one decision. The short-decimal branch can return m / 10^k with the sign. The scientific branch can parse its own buffer.

The test pins the known cases: 265.17456, 1/3 at 15 and at 7 digits, and a negative value near 1e20. It then runs many random values over wide exponents, both signs, and short decimals, and requires exact equality with strtod of AppendFractional's text. The transfer test then expects "0.333333333333333".